The program's texts are in Chinese only, with a few stray English prompts mixed in, such as the idle "Ready" and "Open file". Users who do not read Chinese cannot work with it. I want a choice between Chinese and English in the View menu, with a check mark on the language in use. Choosing a language should change every text at once, with no restart: menus, status prompts, tool tips, window titles, panel controls and error messages. The choice should be kept in quarloConfig.ini so the program starts in it next time.

Today startUp sets the application name, the icon and the desktop file name, then creates the document, and nothing picks a language. The texts are fixed at the places that make them. The ruler frame's title is a lambda returning "标尺". The main frame keeps a table of prompts and tips as literal strings, and each panel's buttons take their captions in the constructor. So a language switch first needs one place that holds the current language and serves texts by id. Every text-making site then asks that place instead of holding a literal. The main frame's prompt table moves into shared menu-text lookups, and the file panel gets a nameControls step it can call again later.

In the application object, I apply the saved language in startUp, right after the desktop file name and before CQUARLODoc::create. Nothing built before that point should show the default language for even one frame. Settings gains a language field. It reads 1 as English and anything else as Chinese, so a missing or odd value falls back to the present behaviour. The two new commands, kCmdLanguageChinese and kCmdLanguageEnglish, go into runCommand and handlesCommand. A commandChecked override reports which one matches the current language, so the menu can show the check mark.

For the switch itself I could ask for a restart, which is simpler. But the length-unit change already has views rebuild their texts through an update hint, so I follow that path with a kHintLanguage hint. switchLanguage writes the choice to the settings first, so the file always records what the user picked, and returns early if the language does not change. Otherwise it applies the language and has the document refresh its captions. The main frame retranslates its menus and bars, every view gets the hint, the frame titles are updated and the router is refreshed so the check marks move. The order matters: captions and texts must already be in the new language before the titles and the router read them. The file panel reacts to the hint by renaming its controls and laying them out again, since the English captions can be wider.

Tests should cover the settings round trip and the fallback for values other than 1. They should check that the command check state follows the language. A text that reaches the user through an error path should come out entirely in the chosen language, including the system's reason for a failed write, and each test should restore Chinese afterwards so later tests are not affected.